The fuzz corpus tests cover game data, image decoding, resource entries and fonts, but nothing exercises room layer parsing on damaged input. There are two layer readers: one builds a room's layers from the layer list inside a data file, and the other reads layers back from their stored buffer form. Both walk nested counts and offsets and can be handed corrupt bytes. I want the existing damaged-data corpus approach applied to both. Start from known-good seeds that cover every layer and element kind, confirm each seed reads back whole, then check that damaged variants and empty input are handled without failure.

Right now this test file declares fuzz entry points for loading game data, image decoding, resource entries, font chunks and font files. Each one has a corpus test that builds seeds, extends them with `zkimage::Damaged`, adds an empty input, and expects every call to return 0. The room layer code is not covered by this at all. That is a gap because `BuildRoomLayers` follows an offset into a list of layer records, and `ReadRoomLayers` consumes elements from an `IBuffer`. Both will see truncated or corrupted data in practice. I am adding two entry points, `Fuzz_RoomLayers` and `Fuzz_StoredLayers`, which are probably defined next to the other fuzz targets. I declare them here and give them a corpus in the same style as the others.

The seeds decide how much of each reader the damaged variants can reach, so each seed has to carry every type. For the data-file path I use `DataFileWriter` to build a room with four layers of types 1 through 4. These are a background, an instance layer holding two ids, an asset layer with one tile and one sprite, and a 2x2 tilemap with four cells. I assume the target reads the list's offset from the block's first word. After `Finish`, I copy the layer-list offset into word 0. That offset is the word at `entry + 88` of the room entry. I should check that 88 really is the layers field in the room entry layout the writer emits. If it is wrong, the whole corpus only tests garbage offsets.

For the stored path I could hand-write bytes, but producing them with the real writer keeps the seed in step with the format. I build a `CRoom` with two layers. The first holds a background, a 3x2 tilemap, a sprite and a tile element. The second is empty, created at depth 5 with a null name, which covers the missing-name case. I write each layer with `RoomLayer_Write` into an `IBuffer` and copy out `usedSize` bytes. The layer system needs `Layer_InitSystem` and `Layer_ReleaseSystem` around this. The room has to be destroyed inside that window, which is why it sits in its own scope.

Before fuzzing, I assert the seeds are whole. Otherwise a broken seed would pass quietly, since every damaged run only checks for a return of 0. `BuildRoomLayers` must succeed and give a layer count of 4. Reading the stored seed with `ReadRoomLayers` twice must succeed. It must leave `position` exactly at the seed's size, with no trailing or missing bytes, and the first layer must have 4 elements. The input buffer is a fixed `IBuffer` filled by `memcpy`, so its size matches the seed exactly.

There are a few edge cases. `BuildRoomLayers` may implicitly set up the layer system, so I call `Layer_ReleaseSystem` after that checking scope. That way each fuzz call starts from a clean state, assuming the targets manage init and release themselves. That assumption still needs a look in their definitions. I also need `<cstring>` for `memcpy`, plus the buffer, data view, room and writer headers.

Overall, the test pins down three things. Both seeds parse completely. Every damaged variant of each seed makes its target return 0. An empty input does the same. Because I keep the data-file list and the stored list as separate corpora, damage to one format is never fed to the other reader.